When I pick a window to capture, there is a short delay between my click and the capture. If I move the mouse during that delay, the capture can end up with the cursor somewhere other than where I clicked. The pointer should stay at the clicked point until the picked window is taken, then move freely again.

Today OnPick in CCaptureModel starts the kTimerPicked timer, sets the WindowPicked state and closes the picker. Nothing holds the pointer during that wait. When the timer fires, OnTimer grabs the window with WindowPicture, and that picture can include the cursor, so it reflects wherever the user has since moved it. I want the window system to pin the pointer to the picked screen point when the pick happens, and to let it go once the picture is taken. Putting this behind IWindowSystem with no-op defaults keeps other back ends unchanged. The X11 back end can probably do it with a one-pixel input-only window and a pointer grab confined to it. Its destructor should release any grab still held. Confining again should first release the old grab.

In the fake used by the model tests I record "confine x,y" and "release" calls. The window-pick test should then check that exactly one confine at 12,45 follows OnPick. It should also check that the timer adds exactly one release as the state returns to Idle, and that the existing shell log stays the same.